After a 25-point levelling run completes and levelling is switched on, the next print job does not follow the bed that was just measured. The decision about how the job's heights are compensated is still made from the older 12-point grid, which may not describe the bed at all. A tilted bed that was probed properly can therefore be printed without the tilt taken into account. The job that follows a completed run should print on the grid that run measured, so each move's height is the layer height plus the bed's deviation at that point.

Today `Printer::levelCompensationBase` always reads twelve values through `kZ12`, converts them with `level::gridValue`, and hands them to `level::compensationBase`. That function takes the absolute values of the largest and smallest entries. If their difference is above 0.13 it returns `min(minAbs, 0.5)`; otherwise it returns -0.1, which probably means compensation is effectively off for the job. None of this looks at `Level25En`. Once a 25-point run has stored its grid, the switch is still fed the 12-point values, and those may be stale or flat. The result is that a bed the probe found clearly tilted can be judged flat, or given the wrong base, and the job ignores what was measured.

The fix is to have the switch read the grid the compensation itself uses. Under the config mutex I check `Level25En` and read either the 25 values through `kZ25` or the 12 through `kZ12`. `compensationBase` then takes a pointer and a count instead of a fixed twelve-element array. I could keep a separate 25-point overload, but passing a count keeps one copy of the rule, so the 0.13 threshold and the 0.5 cap cannot drift apart. I also guard `count <= 0` by returning -0.1, so that `max_element` is never applied to an empty range. The local buffer grows to 25 entries. Any other caller of `compensationBase` needs a look so that it passes 12 explicitly.

On edge cases, the flag should be read once under the same lock as the values, so the count and the array agree. Grids whose spread is under the threshold still get -0.1 exactly as before. Only the source of the values changes, not the rule.

The test should reproduce the real sequence. It starts a rig with a tilt and a probe offset, runs the levelling job to completion, and frees the work object. Then it does what the run screen does: asserts `Level25En`, sets `LevelEn`, and calls `saveAutoLevel`. After that it runs a small one-layer G-code file at Z0.3 whose moves cover corners and the middle of the bed. For every executed frame containing " G1 " with both X and Y, the frame must carry a Z. That Z should be 0.3 plus the deviation, where the deviation is the bed height from the existing `bed` helper at that point minus the height at the centre, within 0.021. The file has five such moves, so I also assert the count is five, which catches frames silently dropped by the filter. A small helper parses one G-code word out of a frame string.

I should note in the test's comment that this bed's spread is above 0.13, so the rule applies. Otherwise a flat result would mean the test isn't exercising the switch. The header comment of the file should mention the new guarantee as well.